Tests that use a throwaway server schema can run their own SQL on it, but all they get back is the server's error text or nothing. They cannot read what the server actually stored. So a test cannot check, byte for byte, how the program wrote a value, for example its encoding, trailing bytes or embedded zeros. We want tests to be able to run a query on the schema and get back the raw bytes of the first column of every row. A failed query should fail the test clearly rather than return misleading data.

Today `TestServerSchema::run` opens a connection with `PQconnectdb` on `m_base`. It prefixes the SQL with `SET client_min_messages = error` and a `SET search_path` to `m_name`, then executes it with `PQexec`. It returns the connection or result error message, or an empty string on success. The `PGresult` is thrown away, so no row data ever reaches the test. That is the gap. Reading stored bytes needs the same connect-and-execute path but has to keep the result.

Rather than copy the connection and prefix logic, I'm moving it into a file-local helper in an anonymous namespace. The helper takes the base address, schema name and SQL, writes any error into an out-parameter, and returns the `ServerResultHandle`. It returns null when the connection fails. On a failed statement it still returns the result, which is harmless. `run` keeps exactly its current contract by calling the helper and returning the error. The new `storedBytes` calls it too. On error it reports `ADD_FAILURE` with the SQL and the message and returns an empty list, so a broken query can't pass silently as "no rows". Otherwise it builds a `QByteArray` for column 0 of each row from `PQgetvalue` and `PQgetlength`. Using the length, not treating the value as a C string, is what keeps embedded zero bytes intact. The multi-statement prefix means `PQexec` reports only the last statement's result, which is the user's query. That is what we want.

The header needs `QList` included and a declaration with a comment. A test should pin down that `storedBytes` returns the first column of each row, including values containing zero bytes, and that a bad query produces a test failure and an empty list. Existing uses of `run` should behave as before.